The test fixture helpers that build BMP, PNG and TIFF files describe each file with a struct named "...Spec", and the parameters and locals that hold one are called `spec`. That name reads as if the struct stood for a conforming, per-specification file. Many tests use it to build files that break the format on purpose: a wrong signature, a pixel offset that disagrees with the header. I want these descriptors and every place that uses them renamed so they read as a description of the fixture's layout and shape. The bytes the helpers produce must stay exactly the same.

Today the BMP helper struct carries width, height, pixel_offset, signature, an optional file_size, bit_count and optional data. bmp_pixel_data and make_bmp each take it as `const BmpSpec& spec`. The PNG and TIFF helpers work the same way. PngSpec holds color_type, bit_depth, interlaced and palette, and encode_png takes it as `spec`. TiffSpec holds samples_per_pixel, bits, photometric and rows_per_strip, and encode_tiff takes it as `spec`. The BMP loader tests then build deliberately odd files from it. SignatureIsNotChecked overwrites the signature with 'X' and 'Y', and AcceptsOddShapesWithoutLeavingTheBuffers works through a table of headers that disagree with their contents. Calling those values a "spec" invites the reading that they conform to the format, which is the opposite of what those tests are about.

This is a naming problem only, so the fix is a rename, with no change to fields or logic. I could add a type alias and keep the old names working, but then both names would live on and the confusion would stay. A clean rename of all three structs, together with their `spec` parameters and locals, keeps the vocabulary consistent across formats.

The rename touches more than the helper headers. Several test files have using-declarations for the BMP struct. The image-loading test pulls in the PNG and TIFF structs inside EveryFormatLoadsLikeItsEightBitBitmapTwin. EightBitBottomUpBitmapsGoThroughTheBitmapLoader declares a `colour_palette` of the BMP type. In the odd-shapes test, the `Case` struct has a member named `spec`, and I'll rename it too so that `c.shape.pixel_offset` reads the same as the helper code. Designated initialisers such as `{.width = 8, .height = 3}` name fields, not the type, so they stay as they are. Other test files may also refer to the old names, and those still need a look so nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. What matters is that every existing test compiles and passes untouched, and that make_bmp, encode_png and encode_tiff produce byte-identical output. In the BMP tests, the comparisons against bmp_pixel_data and the slices at pixel_offset check the loader against the helpers' own output, so they do not pin that down.